The picture writers of the print list ("#SHOWGRAFIC") write each graphic record with its number typed straight into a format string: " 4 %d\n", " 13 %lf\n", " 38 %d %s %d\n", and so on. The viewer's renderer reads the same numbers, but nothing ties the writers and the reader together. A misplaced digit would go unnoticed and break old print lists. The record numbers should live in one shared, named place that both sides use, and the output bytes must stay exactly as they are today.

In this file, the small record helpers (Pen_Record, Line_Width_Record, Text_Class_Record, Text_Style_Record, Height_Record, Text_Length_Record, Text_Mode_Record, Dash_Record) each carry their record number inside the format literal. The other writers do the same thing, with " 4", " 8", " 20", " 18 4", " 30" and others. The renderer has to agree with every one of these. A shared enum of record numbers, one header used by both the writers and the renderer, gives one place where the numbers are defined. This file then uses OLI_REC_PEN, OLI_REC_LINE_WIDTH, OLI_REC_TEXT_CLASS, OLI_REC_TEXT_STYLE, OLI_REC_TEXT_HEIGHT, OLI_REC_TEXT_LENGTH, OLI_REC_TEXT_MODE and OLI_REC_DASH.

The simplest form that keeps the output the same is to leave the leading space and the rest of each format alone and swap only the literal number for "%d", passing the enum value. That gives " %d %d\n" in place of " 4 %d\n". The Dash record keeps its trailing 0 argument. Its body goes onto separate lines only because the line got too long. For callers that build a prefix string for Write_Values, or write a record with no arguments, a compile-time Record_Text is probably the better fit. Plain Safe_Fprintf with %d suits these one-line helpers.

The main edge case is spacing. Some records use two spaces (" 20  %d"), and every one of those must be kept exactly. The numbers are the file format and may never change, so the header should say so. A test should write each helper's record and compare the output byte for byte against the old literal text. A second check should confirm that the renderer still parses the result.